A model opened from a companion file keeps its node and element arrays twice. Once they sit in the parsed records, and once more in the model's own arrays. For large meshes this doubles the memory used. The arrays should instead be filled from the records into the caller's arrays when the model is fetched. The values must be the same, the reported shape and word count must not change, and every fetch, query and the model writer must agree. Two reader rules also need to be pinned down. A step's value records may come in any item order, and an item given twice is refused on its own line. A delete byte after a tab is refused as binary.</reasoning_effort>

Today `BuildCompanionArrays` reserves `nodeIds`, `nodePositions`, `nodeLabelOffsets`, `elementIds`, `elementCodes`, `elementLabelFlags` and `elementPositions` to the node and element counts. It fills them from `model.nodes` and `model.elements`. `CompanionModel::CheckShape` then demands `nodePositions` of length `Times(nodeCount, 3)`, `nodeLabelOffsets` of length `nodeCount`, and the same for the element arrays. For a model read from a file, the `CompanionFile` already holds every one of those values in its records. So the model copy is pure duplication, and it is the largest part of a big model.

My plan is to give `BuildCompanionArrays` a `holdNodeElementArrays` argument. When it is false, the model leaves those arrays empty and sets `nodeElementArraysHeld` to false. The model's `extension` then takes the job of writing them. A `WriteNodeElementArrays` call on `CompanionFileData` takes a `NodeElementTargets` of raw destinations and fills them straight from `file.nodes` and `file.elements`. The base `ModelExtension` version does nothing.

The code offers another path: keep the vectors but share them with the file data, or hand out views. I prefer writing into the caller's arrays at fetch time. The fetch already delivers flat arrays of a fixed layout, so callers see no difference and nothing has to outlive the file data.

`CheckShape` must change to match. If the arrays are neither held nor written by an extension that says `WritesNodeElementArrays`, it returns "the node and element arrays are neither held nor written by the reader". Otherwise, an array the extension writes must have length zero rather than the full count. `WordCount` still has to count the words as though the arrays were held, because the unit rule sizes the work arrays from it. The test should compare it against a held model.

For edge cases, the element label offsets are not in the records, so the writer sets them to 0.0. The test should pre-fill that target with -1.0 to prove the writer really touches it. A fetch done twice must give the same arrays, and so must the queries that follow, such as element centres. The model writer also reads the model after a fetch, so writing a card file and re-reading it should return the same node positions.

While I am in this test file, I want the value-record rules pinned down. Within a step, the values may be ascending, descending or mixed, including the element-node block. Both the eager parse and the lazily read file must give the same query answers for codes 1000 and 1004, and the stored `CompanionValues` must end up in item order. For the temperature block that means items {1, 2, 4} with data {20, 21, 25}. For the stress block it means items {0, 2, 5} with data 1 through 6.

An item repeated, whether in a row or apart, must be refused with "gives one item twice". The lazy query must then return `kFileContent`, and its message must name the same line as the eager error. I also want a broken-file case where a delete byte follows a tab on a node line. The reader should report "binary byte 0x7F" on line 4, which checks that the byte scan does not stop at whitespace.